The utility unit tests for ping/spawn, job settings, database configuration and messages all touch process-wide tables and environment variables, such as the release's system property table, the default database configuration, HREL and the message counters. Each case sets up what it needs, but nothing puts that state back afterwards, so one case can quietly affect the next. The result depends on test order and on which cases share a process. Every case in these suites should start from the same clean tables and environment, so the suites stay reliable as more cases are added.

Today the ping tests in this file are plain TEST cases in the hUtlPing suite. Each one builds a TestDirectory, writes a release with makeRelease, enters the directory, and then calls hUtl::ping or hUtl::vspawn. Some cases also edit the environment directly. SpawnRunsTheCommandAlone unsets SP_UTL_HSPAWNSCRIPT, and the sibling suites set HREL, HDATABASES_DATABASECONFIG, HESK_DOMAIN and similar variables. I can't see any teardown for the property table built from the release, for the environment, or for the message state. Whatever one case loads stays for the next.

The cause is that these utilities keep their configuration globally. The system property table, the default hDatabases table, Message's fatal and error counts, and the job step and batch flag all live for the whole process. A test that builds its own TestDirectory still inherits what an earlier case left in those globals. That is how order-dependent results appear.

I don't want to add ad hoc cleanup to every case. I want one shared fixture in a testing header that all the utility suites derive from. Each suite gets a thin subclass, such as hUtlPingTest, hDatabasesTest, hUtlJobTest and MessageTest. Every TEST then becomes TEST_F, and the bodies stay unchanged. The fixture's SetUp and TearDown should probably clear the cached tables and save and restore the relevant environment variables. I still need to check exactly which globals each module exposes for resetting. Renaming the suites also changes the filter names, so any test registration that names hUtlPing or hDatabases by filter needs to follow.

Some state can't be reset from outside. The ping template is read once per process, and TemplateIsReadOnce depends on exactly that. The oracle answer in hDatabases behaves the same way. A fixture can't undo those caches without a hook that the production code would carry only for tests. So I'll keep those cases isolated in processes of their own and update the comments to say that utility/CMakeLists.txt is what arranges it. I need to confirm that the CMake registration really runs each of these cases separately, and that it picks up the new suite names.

Some edge cases need care. EmptyTemplateIsFatal runs two attempts within one case, so the fixture must not reset anything between them. The job tests assert starting values, for example that getHeskJobStep is 0 and that isHeskBatchJob is false. Those assertions only hold if nothing earlier in the process has changed them, and a fixture that restores the environment but not in-process flags would leave that gap. The signal-handler cases fork children, and the fixture's teardown must not run anything surprising in the child. MessageTest captures stderr, so the fixture itself must not print.

As for testing, the existing expectations are the check. Every case should pass unchanged under the fixture, whether it runs alone, in shuffled order, or alongside the other utility suites in one binary. A useful extra check is a pair of cases where the first loads a table or sets a variable and the second asserts it sees the default again. That pins down that the fixture really restores state, rather than passing because the cases happen to run in a lucky order.